Array element loads are fused into single superinstructions, but element stores are not. Writing a constant or a stack value into an array element, through either an array variable or a local one in a stack slot, still runs as several plain instructions. Hot store loops pay the full dispatch cost, and they should get the same speedup that loads already get.

Today the fuser turns an array native's address result followed by a load into ElementLoad, and addr a plus pick b plus the native into SlotElementLoad or SlotElementAddress. A following push c or pick c and then store falls through to the bare address fusion, so the push/pick and the store still dispatch separately. I want four new kinds in this X-list: ElementStoreConst and ElementStorePick for the plain native, and SlotElementStoreConst and SlotElementStorePick for the slot form. In the slot form the two offsets have to share one operand, as a low and a high half, because the value takes the other operand. That means the fusion only applies when b fits in 16 bits. Every other case keeps the unfused path.

In the executor the element address goes in the native's slot before the value is read, because a pick may take that slot. A zero address, or a byte element too close to the end of memory for a full word, falls back to the plain path. The local-element lookup reads the record straight from the slot through a held-variant finder, and the store needs a mutable host pointer. Tests should cover stores that pick the address slot and byte arrays at the very end of memory.